When a TLD's registry WHOIS server on port 43 cannot be reached, a lookup ends as a connection failure. That happens even when IANA's RDAP bootstrap names an RDAP service for the same registry. The lookup should ask that service instead and use its answer. This should happen only when the user has not chosen a server or protocol. A TLD with neither a WHOIS server nor an RDAP service should be recorded as having no service, not as simply unanswered.

Today the plan a WHOIS route produces holds only the WHOIS server. When that connection fails, `NameLookup::end` goes straight to judging and finishing, so the record shows a connection failure. Yet the bootstrap may well know an RDAP base for the TLD. I'll add two things to `LookupPlan`. One is a flag saying the lookup may fall back to RDAP. The router sets it only for the auto protocol, a routable name, no user overrides, and an authority that is the registry itself, because a server the user picked should not be swapped out behind their back. The other is a `noService` flag for TLDs where neither a WHOIS server nor an RDAP service is known. The lookup needs the base only once the connection has failed, so I'll expose `rdapBaseFor` on the router rather than resolving it when planning. I expect the fallback to be rare.

When the fallback runs, it should reuse the existing RDAP start path and name the RDAP base as the record's server. It should also give the verdict the registry's standing, so a not-found counts as free. A test should cover an IANA-named server where nothing listens on port 43, plus a bootstrap naming an RDAP server that returns 404. It should pin down that the verdict is Free, the record's server is the RDAP base, exactly one request is made, and the response box tells the user an RDAP service is being asked instead.